The application thread's category check can stall behind the worker thread while the worker is only reading configuration items for an event. Concurrent readers of the configuration should not block each other. Writers, such as applying a remote configuration document or storing an item, must still get exclusive access.

Today one std::mutex, m_mapLock, guards both m_config and m_remoteConfig. Every access goes through the same lock_guard, whether it is value(), remoteItems(), store() or the clear in applyConfig(). So when the reporter on the worker thread reads items for an event, the application thread's category check, which probably goes through value(), waits for it, even though neither side writes. I want readers to share the lock and writers to hold it alone. A std::shared_mutex does that, and it keeps a standard type, which the comment says matters for the thread sanitizer.

value() and remoteItems() take a shared_lock. store() and the clear in applyConfig() keep an exclusive lock_guard, now on std::shared_mutex. I need to check any other users of m_mapLock in the class so that none still names std::mutex. The rule that the lock is never held while a signal is emitted stays, and the class comment should say that readers share the lock. A test should show two readers progressing at once while a writer still excludes them, ideally under the thread sanitizer.